Several files each carry their own private helper for upper-casing text or comparing names without regard to case, and some use std::tolower or std::toupper, whose result depends on the locale. Font family matching, note icon names, page orientation and cell drawing should all share one case rule that only touches ASCII letters, whatever the locale.

In this file, faceName walks a fontconfig pattern's FC_FAMILY names and returns the one matching the requested family. It compares them with a local sameIgnoringAsciiCase, which runs std::ranges::equal with std::tolower on each byte. Despite its name, that comparison follows the current locale, so a non-ASCII byte could fold differently from one machine to the next. The note-icon code has a similar tolower-based equalsIgnoringCase, and page orientation uses a toupper-based upper. Rather than fix each copy, I am putting upperAscii and equalsIgnoringAsciiCase next to formatNumber, declared in the shared PDF header, and deleting the local versions.

Here that means including pdf/pdf_document.h and calling equalsIgnoringAsciiCase in faceName. The shared version checks lengths first, then compares the two upper-cased copies, changing only 'a' to 'z'. A test should pin down that "dejavu sans" still picks the "DejaVu Sans" name over the condensed name, and that high bytes are compared exactly.